The blocking wait (busy cursor, input dropped, event loop polled until the background work finishes) is written out twice: once in settleOffThread for the result log and once in PictureLoader::load. Both copies need to stay identical, so the wait should live in one place and both callers should share it.

Today settleOffThread hands the work to a job. If job->done cannot be acquired within RecordWriter::QuickWaitMs, it holds an InputBlocker, sets a busy override cursor, and runs a QEventLoop with a precise 5 ms timer. Each tick tries job->done.tryAcquire(); once it succeeds, it sets settled and quits. PictureLoader::load repeats the same block, differing only in its stop condition (done, deadline expired, or stop). Two copies can drift apart, for example if one forgets restoreOverrideCursor. So I'm moving the loop into the header next to InputBlocker as an inline function that takes a ready predicate and returns whether the loop ended because ready() said so.

I'm choosing a predicate over a semaphore or atomic parameter because the two conditions differ in kind. The return value keeps its meaning: false means the loop ended for another reason, which the code treats as the program ending. The existing "if (!settled)" path therefore works unchanged. The header needs the QEventLoop, QTimer, QGuiApplication, QCursor and functional includes. A test should check that the cursor is restored, that true is returned once ready() holds, and that false is returned when the loop is quit externally.